Several layout and preview sources have drifted from the project's formatting style. Some declarations, parameter lists and call arguments are wrapped earlier than the configured column limit allows. Others run past it, or keep alignment the formatter would not produce. Running the formatter over these files therefore rewrites them. That makes formatting checks noisy and buries real edits in unrelated reflow. The wanted outcome is that these sources match what the formatter emits, with no change in behaviour, so later changes show only meaningful differences.

The preview code wraps lines in ways the formatter disagrees with. In `LayoutItems` the `has…` flags break after `hasType` instead of filling the line first. In `MeasureGroup` the child-width call to `MeasureNode` is split over two lines even though it fits on one. In `PlaceNode` and `DrawPreview` the trailing `weightUnit` and `-1` arguments wrap early. The direct layout code also has the opposite problem: one `height = …` ternary runs past the limit and needs a break after the assignment.

I am letting the formatter decide every break rather than choosing my own wrapping. Hand-picked wrapping is exactly what departs from the formatter's output, and the formatter's output is the only layout that stays stable on the next run. Nothing else changes: no identifiers, no argument order, no logic. The same reflow applies across the related sources, meaning the `DirectLayout` methods and `DrawPreviewDirectly`, the header declarations of `PlaceObject`, the trailing comment alignment on `stacked`, and a couple of test expressions.

The one edge case worth a second look is `kLabelFontFace`. The formatter splits that adjacent-literal concatenation across lines. Adjacent string literals still join into the same bytes, and the literal is kept split before the `b` so that character does not merge into the preceding hex escape. The bytes themselves stay as written. Because nothing behavioural changes, the check that matters is that the formatter reports no further changes on these files and that the existing layout, preview and undo tests still build and pass unchanged.